The strings in the profile and plan rules (plan labels, subscription badges, the subscription button text, the plan line and period text) do not come out translated, even when the app has a translation loaded. The translation tooling probably does not pick them up under the contexts the code looks them up in at runtime, "ProfileRules" and "PlanRules". Those contexts are what the running code asks for. These texts should be extracted under those contexts so that translators can see them and localized builds show them in the user's language.

Each rules file defines a small private helper in an anonymous namespace. It is named `tr` and takes a `const char *`, then forwards it to `QCoreApplication::translate` with a fixed context: "ProfileRules" here and "PlanRules" in the plans file. At runtime that lookup is correct. The trouble is extraction. lupdate parses source text and treats a call named `tr(...)` as a class-member tr. Inside a free function in a namespace, it either cannot work out a context or files the string under the wrong one. Either way, the catalog entries probably do not match the "ProfileRules"/"PlanRules" lookup, so the strings stay in English.

I will drop the helper and call `QCoreApplication::translate("ProfileRules", "...")` directly. The context and source text are then both literals that lupdate can read at the call site. I considered keeping a helper and marking each string with `QT_TRANSLATE_NOOP`, or wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS`. The noop marks double every string. The class would change the free-function API these rules expose. Inlining is more verbose but leaves the function signatures alone. The `.arg()` chains stay as they are, so "%1 · %2 days left" still gets the plan name, falling back to "Pro", and the days count in the same order. The VIP / active / inactive branching does not change.

The plans file needs the same treatment for `planLine` and `periodText`. Any other module with a similar local `tr` wrapper should be checked, and the .ts files regenerated. A test should install a QTranslator that holds a "ProfileRules" entry for, say, "Active", and check that `subscriptionBadge` returns the translated text. It should also check that with no translator loaded, `planLabel` and `subscriptionButtonText` still return the English source strings with the arguments filled in.